When a bundle download streams its body, each piece is written to flash synchronously on the asio run-time worker. A slow flash write therefore stalls that worker and everything else scheduled on it. The streaming HTTP client should let a body consumer do asynchronous work per piece, such as handing the write off to the blocking pool, while keeping the existing behaviour where a consumer error ends the exchange.

Right now `Client::send_streaming` takes a `std::function<Result<void>(std::string_view)>`, and `exchange` calls it inline for every filled piece of the read buffer. `ZipManager::download_and_extract_zip` passes a sink that calls `file.append(piece)` directly, so the disk write runs on whichever worker is driving the coroutine. I can't move that write off the worker without the sink being able to suspend. So I'm making the sink an awaitable: `Client::Sink` becomes a function that returns `asio::awaitable<Result<void>>`, and `exchange` co_awaits it. The alternative of having the client post every piece to the blocking pool itself would force that cost on every caller, including in-memory sinks. The piece's view has to stay valid until the sink's awaitable finishes. Since `exchange` co_awaits before it reads again, that holds, and I'll note it on the alias. The zip sink then wraps `file.append` in `platform::run_blocking`.

The streaming tests here still need to keep compiling. Their lambdas become coroutines that `co_return` the same results. The tests should still check that pieces arrive in order and join back into the body, and that a StorageFull error from the sink ends the exchange with that kind.